An HTTP lookup that goes through LookupClient only finishes when the server closes the connection. A server that keeps the connection open after it has sent a complete reply with a Content-Length leaves the host waiting for nothing, probably until a timeout. Once the whole reply has arrived, the exchange should end at once, as the gift card exchange already does after QUIT.

Right now Winsock1_DataArrival appends every non-gift-card piece to m_state.sReplyBuffer and then only waits. The reply is read when the socket closes. Nothing on this side ever ends a plain HTTP reply, so a keep-alive server stalls the exchange even though its header says exactly how long the reply is. The gift card path already solves the same problem by queueing disconnectFromHost on the socket. I'll pull that into a closeWhenSent helper and use it from both paths. It has to stay queued, because the close reads the reply, and that must not happen while we are still inside the read.

For the length I want a pure function next to ReadHttpReply, so it can be tested without a socket. HttpReplyLength gives no value while the header hasn't ended. Once it has, it gives header plus Content-Length, or -1 when only the close can end the reply: that covers no length, an unreadable length, or a reply that isn't HTTP at all. Finding the header end and reading Content-Length become shared helpers, so the two functions can't disagree about a lax LF LF blank line.

In the client I cache the result in m_replyLength. I reset it in LoadIngramStock next to m_received, so a new lookup doesn't inherit the old length. I compute it only until it has a value, then close once the buffer size reaches a non-negative length. The tests should pin down several cases. A header that hasn't ended gives no value, and so does a prefix too short to tell whether it is HTTP. A length counts from the body start, with CRLF and bare-LF blank lines both handled. A missing or non-numeric length, or a reply that isn't HTTP, gives -1.